The benchmark tools start the CLI under test by hand with posix_spawn, so its pid is the tool's own for wait4 and /proc. Any other benchmark that needs the same launch, or wants the tool's stderr silenced, has to copy that boilerplate. A shared way to start a tool with stdout sent to a file, optionally muting stderr, is wanted.

In RunFrames, the tolvane-cli arguments are turned into a QList<QByteArray>, then a null-terminated char* vector is built from it. A file action opens outPath as fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and posix_spawn starts the process with environ. A nonzero return makes it give up. It avoids QProcess and a shell so the pid is the tool's own for CpuSeconds and wait4. Other benchmarks will want exactly this, and a copy per caller is how they drift apart. So I am lifting it into an inline helper in the shared bench header, next to FreePort.

The helper takes program, args, outPath and a quiet flag. When quiet is set it adds a second open of /dev/null onto fd 2. It returns the pid, or 0 on failure. 0 works as the sentinel because posix_spawn never gives a child pid 0. The QByteArrays must outlive the spawn call, since argv points into them, so they stay as locals. The header needs fcntl.h, spawn.h, unistd.h and vector. RunFrames then calls it with quiet false and returns early when the pid is 0. Its behaviour should not change: a test should check that the output file is still truncated and filled, and that a missing binary still returns an empty Outcome.